UTF-8 validation, lossy UTF-8 conversion and OS error-message text are each written separately in the library and session code. The two UTF-8 validators are implemented differently, and the strerror wrappers format their messages differently. Shared helpers are wanted so both modules decode text and report system errors the same way from one tested place.

Right now the library's anonymous namespace holds its own `utf8_sequence`, `is_valid_utf8` and `system_message`, and it exports `lossy_utf8` from its header. The session code has its own `os_error_text` and a separate `is_valid_utf8`, written as a decode-then-check loop. Both validators reject overlong forms, surrogates and anything past U+10FFFF, but they share no code. That means a fix to one can quietly miss the other. I am moving these into common headers, `common/utf8.h` and `common/os_error.h`, which both files include. Then I drop the local copies and remove `lossy_utf8` from the library header. `tag_text` keeps calling `lossy_utf8`, which now resolves through the common header, probably from a namespace visible to the library.

The library test file currently imports `vesnel::library::lossy_utf8` and tests it, so that using-declaration and the `LossyUtf8` test have to go. The same cases should move to a test beside the common helper, so that behaviour stays pinned there. Those cases are: plain ASCII, multibyte text, a stray 0xFF, a cut-off 4-byte sequence becoming one U+FFFD, a surrogate giving three U+FFFD, an overlong form giving two, and embedded NUL preserved. I still need to check which message format the other callers of the error helper expect.